Command-line tools that share the startup code cannot use the startup or error-message pieces without also pulling in the windowed application. The startup module depends on the application header. The full-stop rule for messages lives with the message box, though tools want the same rule for their standard error output. Tools should get both without the GUI layer, and window programs should behave exactly as they do now.

Today messageWithFullStop is defined next to titleFromProgramPath in the application file and declared in the application header. Tools that print errors therefore have to take in the Qt application to share the rule. registerStartupHooks sits in the startup file, which includes Application.h only to reach TApplication::addInitHook. That makes the startup module depend on the window layer, when only the window program needs those hooks. The cause is that each function sits in the wrong module, so I want to move them rather than copy the rule or wrap the startup calls.

I'll move messageWithFullStop into the exceptions file, which now needs Text.h for lastCharOffset, and declare it in Exceptions.h. The application header will include Exceptions.h, so existing callers still compile. registerStartupHooks moves into the application file, which will include Startup.h and FormatSettings.h. Its declaration goes in Application.h, and a pointer to it stays in Startup.h. The startup file then drops its Application.h include.

Behaviour must not change. An empty text stays empty. A text whose last character compares greater than "." gets a full stop, byte by byte, so double-byte characters count too. The hooks must register only once, and the component layer must end only if it began. Tests should pin these down, and a tool should probably build against the startup and exceptions modules with no application object.